The mapping between a digital value (state plus strength) and its integer code is written out separately in several code models: in the digital model, in the LUT generator, and in the table reader, which also has its own parsing of value text. Each copy restates the same arithmetic and the count of 12. Any drift between them would corrupt stored or driven values. They should all share a single definition in the events layer.

In this file, `code` packs a Digital as strength times three plus state, and `decode` reverses that with modulo and division by three. A local `Codes` constant of 12 bounds the space. `unstored` uses these to turn a stored offset back into a value relative to `zero`, and `digital` decodes the posted event value, shifted down by one, to get the last output. The LUT model has an identical pair, except it takes and returns double. The table reader loops over the 12 codes and matches them against `events::text`, and it rebuilds a Digital inline with `% 3` and `/ 3` when it drives outputs. These are three copies of one encoding. I want the encoding to live in `events`, as `code`, `fromcode`, `Codes`, and a text lookup `codeof`, and every model to call those.

Here I delete the local definitions and pull in the `events` names with `using`. I rename `decode` to `fromcode` at its two call sites. The arithmetic has to match exactly, because kept event values and stored statics already hold these codes. In the LUT model the double-returning `code` goes away, so the stored value now comes from an integer code, and the caller casts `eventbefore` to int32_t itself. A test should round-trip all 12 codes through `fromcode(code(v))`. It should also check that `codeof` returns -1 for unknown text, and that `unstored` still recovers `zero` from a stored 0.